When « Planifier » is pressed in the list of visits due, the date it proposes can fall on a day the office is closed, such as a Sunday, and the server then refuses it. The proposed day should still be the due date, or today for a late visit, but pushed forward to the first day the office is open.

Right now btn_planifierClick builds the TVisiteAPlanifier with today's date. It parses the grid's due date using the regional short date format, and if that date is valid and the visit is not late, it replaces today with the due date. Nothing in this looks at the days the office closes, so the form can be opened on a day the server will reject. I'll move the choice of day into a free function, jour_propose, next to visite_en_retard. It takes the due date as an optional, today's date and the TJoursFermes that Tmodele::jours_fermes reads from the societe row. It keeps the same late-or-unknown rule as now, then asks the closed days for the first open day.

Keeping this out of the form class means the rule can be unit tested without a UI. The optional also covers a missing due date, while a due date that cannot be parsed arrives present but invalid, and jour_propose treats it the same way. Because the date is known when the struct is built, the visit can now be const. The tests should pin down a due date on a closed Sunday moving to Monday, a closed weekend, having no closed days at all, a late visit that falls on a closed day, a due date of today, a missing due date, and closed days that run across the year's end.